When "pricebook price" prices an order over its quantity schedule, it never points out anything odd in the resulting list. Two examples: every quantity coming out at one price, or a larger quantity costing more per piece than the quantity below it. These slip by unless someone reads the whole list. Such findings should appear in the JSON output as a list of checks, each with a kind, the quantities it concerns and a sentence. The same sentence should go to standard error, prefixed "pricebook: check the prices:". An order with nothing to flag should get an empty list and say nothing.

Today the price command's JSON ends with the lines, the results, the summary and a "skipped" array. Nothing in it looks across the list of prices. The demo shop shows why that matters. Order 24106, postcards printed and mailed outside, comes to $2,629.00 at every one of its 38 quantities from 100 to 5,000. Order 24101, letterhead, costs $0.0613 a piece at 5,000 against $0.0596 at 4,500. Order 24103, forms, has nothing worth flagging. These three orders make natural cases for a table-driven test.

I want the checks to be produced once, as part of pricing a list. That way the CLI, the price book (its contents and the matrix run) and the pricing window all say the same sentence. I don't want each front end re-deriving the checks. The other tests that change alongside this one expect exactly the same wording in the book's standard error and in the window's label and tooltips. The JSON "checks" array goes last in the document, after what is there now. Each entry carries a kind ("same-price", "dearer-per-piece"), the quantities it names and the text. A same-price check names every quantity. A dearer-per-piece check names only the dearer quantity. Money is formatted as dollars with thousands separators and four decimals for per-piece prices. An empty list is printed as "[]" so consumers always find the key.

The test should pin the whole tail of the JSON from the opening bracket of "checks", including line breaks and indentation, because scripts will parse it and its layout is part of the contract. It should also pin standard error exactly, including that it is empty for 24103. Both JSON and standard error come from a single run with "--format json". A SCOPED_TRACE on the order keeps failures readable. Exit code 0 is asserted first, so that a failure shows the error output.